The contest Define functions, Holyland DX among them, clear multiplier lists that should already be empty, and they call the setup `s`, the same name the RuleContext carries elsewhere in these files. Tidy this up without changing the setups they produce.

In Holyland's Define, a ContestSetup comes back from NewContest under the name `s`. MultList1, MultList2 and MultList3 are then cleared, and for an Israeli station MultList1 is filled with countries. Elsewhere in these files, `s` is the RuleContext in Sent and Points, so the same letter means two different things. The clear calls only do something if NewContest hands back lists that already hold entries. I still need to check NewContest to confirm that it always returns fresh, empty multiplier lists. If so, the clears are dead code and can go. Renaming the local to `setup` removes the name clash.

The same pattern appears in the other contest definitions (SPDX, ARI-DX, RDXC, ARRL-DX, UBA, YUDX, SPDX RTTY, WPX, Anatolian), so I'll fix them all together. The edge case I care about is the non-Israeli Holyland station, whose list has to start empty. Tests should pin this down: for a non-4X station, Holyland's MultList1 comes back empty, and for a 4X station it holds countries. YUDX's MultList2 stays empty, and the lists that do get filled, such as RDXC's oblasts, match what they held before.